The name-comparison helper in this fuzz harness calls std::toupper but does not include the header that declares it. It builds today only if another header happens to bring it in. Two lines in the same helper also run past the usual width. This should be tidied with no change in behaviour.

SameName trims spaces, tabs and carriage returns from both names using Blanks. It returns false if the lengths differ, then compares the names character by character through std::toupper, casting each character to unsigned char first. The cast is correct and stays as it is. The gap is that std::toupper is declared in <cctype>, and the file does not include it. It probably reaches the file now through some other standard header, and that can stop on a different library or compiler. I add the include next to <cstdlib> and <string>, keeping the list alphabetical.

While I am in this function, I wrap the trim lambda's long conditional return and the long toupper comparison onto continuation lines. I change no logic, so the rules on trimming, length and case stay the same. No new test is needed. The existing fuzz target still exercises names that differ only in case or in surrounding blanks, and an all-blank name, which trims to an empty view.